When the catalog closes, the item view must release its subject and rows before the file goes away. Today that only happens if the catalog commands happen to be disabled first. That ties a refresh of the right pane to menu state. Closing should empty the view directly, whatever order the close sequence runs in.

Right now `RefreshRight` checks `m_catalogCommandsEnabled`, a flag that `EnableCatalogCommands` sets. If the commands are off, it calls `m_itemView->Reset(false)` and returns. Otherwise it resets with `true` and refreshes the view. `GuiUserInterface::ResetItemViews` calls `RefreshRight`, so the close sequence only empties the view because it disables the commands beforehand. This hidden ordering dependency is fragile. A refresh while commands are off also tears the view down, which is not what a refresh means.

I'll give the main window its own reset entry point for the close sequence, which calls `Reset(false)` unconditionally. `RefreshRight` will always reset with `true` and re-read. The flag and its header member then serve no purpose and go away. The UI layer's `ResetItemViews` forwards to the new method. The existing test should stop toggling the commands and call the reset directly. It should still verify that the grid is unbound, the view has no subject and the column count is zero.